The outline drawn with `contour` polygons and band polygons appears only as one polyline at the last level, with no EndLevel. At every other level the filled area has no edge. Each level's block should carry its own outline with the same EndLevel. Separately, labelled contour lines have no way to be written today, and map output needs them.

Today `polygon` writes one POLYGON block per level digit, each with the EndLevel from `endLevelOf`. When `contour` is set, it then adds a single POLYLINE at `levelDigits.back()` with end level 0. `bandPolygon` does the same for every ring after its level loop. So the outline exists only at the last level and is never carried further. I will move the polyline emission inside each level loop and pass that level's digit and its end level. In `bandPolygon` this is the `endLevel` already computed there for the polygon block. The outline then shows exactly where its fill shows, and each fill block is followed by its own outline. I am keeping the outlines inside these functions rather than asking callers to write them, so the level logic stays in one place.

For contour lines I am adding a labelled POLYLINE writer. It takes a type, a label, one level digit and an optional end level, and writes EndLevel only when that end level is nonzero. It flushes at `kFlushSize` like the other writers. The header comments need rewording to match. Whatever produces contour lines probably has to call the new writer; that still needs a look. A test should check the block order: polygon, then polyline, per level. It should check that each polyline's EndLevel equals its polygon's, and that a labelled line with end level 0 has no EndLevel line.